The header for the scripted transport double declares its small helpers (splitting request fields into pairs, looking up a field, building a page or failure answer, appending byte or text deliveries) but defines them in the source file. Anyone writing a test has to open both files to see what a scripted answer actually delivers. I want these helpers readable where they are declared, with the same behaviour as today. I also want the header's usage example cut down to the essential calls, with the note about single-threaded execution moved into the opening description.

Today `TransportRequest::fieldPairs` and `field`, and `TransportAnswer::page`, `failure`, `bytes` and `text`, are only declared in the header and are defined near the top of the source file, just before the `ScriptedTransport` class. They are a few lines each and say exactly what a scripted answer looks like: how a page splits into Data calls, what a failure delivers before it fails, and how an odd trailing field name is paired. A test author needs those details, and the source file should focus on the COM object itself. So I am moving each body into its class as an inline definition and deleting the out-of-class copies. If the old definitions stayed next to the new inline ones, the build would fail with redefinitions.

The behaviour must not change. `fieldPairs` walks `fields.items` two at a time and pairs a last odd name with an empty string. `field` returns the first exact match or `std::nullopt`. `page` uses the whole length as the chunk size when `chunkSize` is 0. With empty bytes the loop condition `offset < bytes.size()` is false at once, so an empty page yields no deliveries and there is no endless loop even though the step would be 0. `failure` builds the partial page in one Data call, then sets the result and description. I am keeping all of this as it is.

One detail comes up once the bodies sit inside the struct. `failure`'s parameters are named `result` and `description`, the same names as the members. Inside a static member that does no harm, but it reads confusingly and probably trips shadowing warnings. I am renaming them to `code` and `text` in the definition. Callers pass arguments by position, so they are unaffected. In `text` I append a default `velcom::Variant` and fill it through `deliveries.back()`, setting `vt` to `VT_BSTR` and detaching a `toBstr` result into `bstrVal`. Keeping the reference returned by `emplace_back` would work just as well, so this is only a choice of style.

Moving the bodies into the header means the header must now make `makeByteArray`, `toBstr`, `velcom::Variant`, `std::optional`, `std::string_view` and `std::vector` visible on its own. The source file may have pulled some of these in from elsewhere. I still need to check the header's includes so it compiles standalone. The source file keeps its other includes and the `ScriptedTransport` class.

The header comment becomes simpler too. The opening paragraph now carries the sentence about everything running on the test's thread in the component's single-threaded apartment, instead of leaving it dangling after the example. The example drops the local `script` reference and the failure line. It calls `transport.script()` directly for `queuePage` and for the request check, which is enough to show the pattern.

No new test is needed, because nothing observable changes. The existing proxy tests already queue pages in chunks, queue failures with partial pages, and inspect request fields and methods. They should pass unchanged, and that pins down the behaviour I am preserving. If I want one explicit guard, an empty page must produce no Data calls, and an odd field list must end with an empty value.